The progress view hard-codes two things that belong to the game's design. The chart's SVG names "DejaVu Sans" directly instead of taking the window's font. A set's percentage repeats the same "times four" arithmetic that the score label uses. If either the font or the 25-points-per-problem offer changes, the view drifts from the game. These should come from one shared place, with today's output unchanged.

Right now `Chart` writes `font-family="DejaVu Sans"` as a literal. `SetPercent` computes `std::int64_t{4} * end.points / kSetSize` and casts the result to int. The 4 is really 100 divided by the 25 points a problem offers. The game's score label does the same quotient with its own comment, and the round and record reader spell out 25 as well. The window font is defined in the design source's anonymous namespace, so this file can't reach it and copied the name instead.

I'll move the window font into the design header and read its `family` in the chart. That works because the left operand of the concatenation is already a std::string. For the percentage I'll call a shared percent-of-possible helper from a new points header, so the game and this view share one formula. I'm not keeping a local 4, since that would just be another copy. The helper must keep the truncating integer division, where 57 over 4 gives 57, and the 64-bit intermediate. I still need to check that kSetSize can't be zero at this call. A test should pin SetPercent for a few point totals, including a truncating one. It should also check that the chart's font-family attribute still reads DejaVu Sans.